Error messages users see for some bad formulas still risk naming internal classes instead of describing what the user typed. The check that no message shows a class name covers too few failure paths. It should also cover bad indexing, singular inverses, modulo by zero and similar mistakes.

The test `NoClassNamesInMessages` feeds each formula text through calculation, derivation, integration and `Run`, and asserts `ShowsClassName` is false for every message. Its list covers only a few inputs, such as `erfi(2)` and `rand()`. The translator's unsupported-expression error now names the node by its reconstructed text rather than wrapping the object, so I want the test to cover more paths that probably end in a thrown error. I am adding `v*v`, inverting `[[1 2][3 4]]`, complex division by `0*I`, a sum up to `1e12`, a partial derivative with respect to `y`, `sin{2}(x)`, `x mod 0`, and the indices `v[-1]` and `v[5]` against the three-element `v`. Some of these may succeed rather than fail. That is fine, because the check only inspects whatever message text comes back.

I am also simplifying the loop over the four messages. It now iterates the strings directly by const reference instead of through pointers. This copies four strings into an initializer list, which costs nothing in a test and reads more plainly.